The platform folder mixes portable logic (desktop-entry text, registry values, logging, file helpers) with code that only makes sense on one OS. I want Linux-only pieces such as XDG scheme registration grouped under their own Linux namespace, so that what is portable and what is OS-bound is obvious. Behaviour must not change.

Today the XDG header declares `XdgDirs`, `xdg_dirs_from_environment` and `register_scheme_xdg` straight in `ruvo::platform`. It pulls in the whole desktop-integration header just to get `SchemeRegistration`. I'm moving these declarations into `ruvo::platform::linux` and including only the header that defines `SchemeRegistration`. The registration type stays in `platform`, so the signature keeps using it unqualified. The implementation moves with it and now reaches the desktop-entry helpers through `desktop::` and the file helpers through `base::`. Every other line keeps its logic.

Callers have to change. The GTK app lives in `ruvo::platform::gtk`, so it probably needs `linux::register_scheme_xdg`, plus the new include path. One edge case worth checking: GCC defines `linux` as a macro in GNU dialect modes, and that would break a namespace with that name. I need to make sure the build uses a strict `-std=c++` mode, or compiles cleanly either way. The existing tests for `register_scheme_xdg` should move to the new namespace and still pin down the same behaviour. That means the entry is written under `applications`, `mimeapps.list` is followed through a symlink, an unreadable existing list is an error, and the file is not rewritten when nothing changes.